Every picture's file name is spelled out as a separate string in several places: the slider code, the button, the bridge view, the startup check and the image generator. These copies can drift apart, so a renamed or mistyped file is only caught late, or not at all. Each picture's name and size should be stated once and used everywhere.

The slider's Slider_pictures struct loads its four pieces from literal paths such as "GUIImages/slider_horiz_L.bmp". The startup check keeps its own table of the same files with their sizes, and the image generator keeps a third table pairing paths with draw functions. Nothing ties these together, so a typo in one copy loads a file that the check never looked at. I am making one shared list in resources/Pictures.h that gives each picture a name, file, width and height. Every user refers to an entry by name, for example Pictures::slider_left_cap_c.file.

Within this file that means including the header and replacing the four literals with the slider_left_cap_c, slider_middle_c, slider_right_cap_c and slider_bubble_c entries. The loading flags and default_color_key_c stay as they are. The same replacement is needed in the button, the bridge view's wave and object pictures, the startup check and the generator. The generator should also refuse to write a picture whose drawn size differs from its listed size. A test should confirm that every entry loads at its listed size and that the slider still draws the same.